The gateway builds every request it forwards to the local app by copying the browser's header map, filtering it, rewriting the origin, setting Accept-Encoding, Host and the framing, and then having Beast serialize it. Each step searches the map by name, erases or inserts, and copies, all on the hot path of every proxied request. We want the app's request head written as text straight from the browser's fields. The bytes must match exactly what the map route writes today, including field order, cookie joining, origin rewriting and framing, so the app sees no difference.

Right now `filter_request_headers` gets the Connection tokens as a vector of strings. For every field it calls `is_removed`, which compares the field's name as text against each entry of `kRemoved` and then against each token. Own cookies are collected through `strip_own_cookies`, and the kept ones are joined with "; ". Fields are erased inside the walk and the joined cookie is inserted at the end. After that, the caller still does more map work: the origin rewrite, `set` for Accept-Encoding and Host, the content length or chunked flag, and finally Beast's writer. Every one of those steps is a search or an edit of the map.

I want a function that appends the whole head to an output string in one pass over the browser's map. I considered making the filter itself cheaper and keeping serialization in Beast. That would still leave a copied map plus the set/erase calls per request. So I am writing text directly, and using the existing map path as the definition of the right output.

Reproducing it means copying the map's ordering rules. Kept browser fields stay where they are. Everything the map erases and re-adds goes last, in the order it would be added. First comes the joined cookie, if any survive. Then Origin, only when the first visible origin equals the public origin and the local origin is visible text; every browser origin field is skipped in that case. Then Accept-Encoding: identity, then Host, then Content-Length if there is a length, else Transfer-Encoding: chunked. The browser's own Accept-Encoding is skipped. Host and the framing fields are probably already in `kRemoved`, and I need to check that. If the Connection header names cookie, no cookie field is written at all. If only own cookies were present, I write the "cookie: " prefix speculatively and truncate back to the starting size. The map refuses a field value past its limit, so I throw `length_error` when the joined value plus two exceeds 0xFFFF, as the map would. The method is appended as raw text, so a method such as PURGE is written just as it came.

For speed, the removed names are split once into field codes and leftover text names. A field with a known code costs a few integer compares; only unknown fields fall back to case-insensitive text. The Connection tokens become a `ConnectionOptions` object with a `names` query instead of a vector of strings. Its options look to be views into the Connection values, so `filter_request_headers` can no longer erase inside the walk. It collects iterators and erases afterwards. Cookie joining moves to `append_kept_cookies`, which appends into a string and reports whether it wrote anything. I use it both in the filter and in the new head writer.

Elsewhere, `first_visible_value` needs an overload that takes a field code, and the lookups should walk the list comparing codes rather than use `equal_range`. The same-origin rewrite must agree with my condition for replacing Origin; I should re-read `rewrite_request_origin` to confirm it sets the field only under that condition. The response side is moving toward listed heads too, but that is separate.

The test should build each case both ways. One way is a Beast request run through `filter_request_headers`, `rewrite_request_origin`, the sets and the framing, then streamed. The other is my function appending to a string that already holds a prefix, to prove it appends rather than overwrites. The two outputs must match byte for byte. Cases: a plain GET; own cookies mixed with kept ones across two cookie fields; only own cookies; Connection naming a field and cookie; the public origin rewritten alongside a second origin; a foreign origin kept; the browser's encoding, framing and forwarding fields dropped with chunked framing; zero length; and a PURGE method with repeated names.